The Delhi, 15 August 1947 birth record used in our tests is written out by hand in more than one test file. The chart-file tests and the ascendant tests each carry their own copy, and the copies already differ: one sets the name and places, the other leaves them out and takes its zone correction from the zone tables. Every test that means "the Delhi 1947 chart" should use the same record from one shared place, so a correction to it reaches every test and the tests cannot quietly drift apart. The golden chart file and the ascendant expectations must still pass.

In the chart-file tests, SampleRecord() builds a BirthRecord field by field. It sets the name "Jawahar Lal", 15/8/1947 at 00:00, zone 5:30 with vntZoneHour -5 and vntZoneMinute -30, longitude 77°13' East, latitude 28°39' North, no DST, and New Delhi, Delhi, India. The ascendant tests have their own Delhi1947(). It sets the same date, zone and coordinates, but takes vntZoneHour and vntZoneMinute from intTZHours[34] and intTZMinutes[34], and it leaves name, hour, minute, south, DST and the places at their defaults. Both mean the same chart, but the second is a looser copy.

The need is to stop duplicating this fixture. There is already a shared test-support area for BirthEntry samples, sample_entries with Delhi1947() and Pune1975(), which other tests now include by its full path. The BirthRecord version belongs next to it as one shared function, Delhi1947Record(), in the testing_support namespace. Each test file pulls it in with a using-declaration, so the call sites stay short. I will not build the record from the BirthEntry sample through FillBirthRecord. That would make these low-level encoder and ascendant tests depend on the form-parsing code, and the record's fields are easier to read written out directly.

The shared record has to be a superset. The chart-file golden test compares sample.vug byte for byte, so the record must keep the name, city, state and country exactly as SampleRecord() had them. The ascendant tests expect universalTime -5.5, an ascendant near 37.762 and "07 Tau 45", so the zone correction must give the same result the table row did. I believe intTZHours[34] and intTZMinutes[34] probably hold -5 and -30, which matches the chart-file copy. I will check the table before I fix the literal values, or I will read them from the table in the helper. Hour and minute were left at their defaults in the ascendant copy. They are probably zero in BirthRecord anyway, so setting them to 0 explicitly should change nothing, but I want to confirm the struct's defaults. The name and places are new to the ascendant tests, and they probably don't feed into CalcAscendant.

The callers need little more than a rename. The empty-place, blank-trimming, refusal and round-trip tests in the chart-file suite copy the record and then mutate it. That mutation pattern keeps working because the helper returns by value. The ascendant tests that flip blnEast, set blnDST, or move the date to 14 with hour 24 also copy it first and then mutate it, so they are unaffected. The header has to be added to the test-support build target and linked into both test binaries. kIndianTimePosition stays local to the chart-file tests, because it is the zone-list index passed to EncodeChartFile and is not part of the record.

Alongside this, the BirthEntry sample in sample_entries is being brought in line, so its Delhi entry now carries "Jawahar Lal" as the name. The chart-layout centre-line expectation changes from "Asha" to that name. Both samples then describe the same person and place.

For verification, no new test is needed. The existing golden-file comparison pins the name and place fields byte for byte. The ascendant tests pin the date, zone and coordinates through the numeric results. If the shared record differs in any field either file depends on, one of those suites fails, which is the guard I want.